Error messages for failed reads, writes and file creation build their reason text by calling the C library's strerror at each call site. That happens across the archive writers, readers, the self-extractor writer and the shared write-failure helper. I want one place in the project to decide how an errno value becomes reason text, so the wording can change, or differ by platform, without editing every message. On POSIX, today's messages must stay exactly as they are.

Most sites that report an I/O failure currently append std::strerror's text for the errno value to a Failure message. This holds in CopyInto and WriteSfxProgram here, and in the LHA rewrite, cabinet, libarchive-based and zip writers, the archive readers, ReadFile and WriteFailure. The text comes straight from the C library at each of these points, so the project has no seam for changing how an errno becomes words. That probably matters for non-POSIX builds or for how reports are encoded. I'll add a single ErrorText(int) next to IsDiskFull in the os file layer. The POSIX version just returns std::strerror(error), so output there is unchanged. Each call site then uses it, with arc:: qualification outside the arc namespace.

I'm keeping the return type const char* so the existing concatenations and the archive_set_error "%s" call need no restructuring. Where a site already saves errno into a local before building the message, as in CopyInto and WriteFailure, I pass that saved value. That keeps string building from clobbering it. The zip writer needs os/Files.h included, and other files should be checked to confirm they already get the declaration. A test should confirm that on POSIX a failed open or read still yields the same reason text as strerror for that errno.